Read sections are meant to let each thread start its search for a free slot at a different place, so that the few threads of a host rarely share a slot or its cache line. Today the starting slot comes straight from the thread's stack address. Thread stacks usually lie a power of two apart, so most threads start at the same slot and then contend. Threads should instead spread evenly across the slots.

Enter currently takes the address of a local, shifts it right by 14 and reduces it modulo kSlots (32). Thread stacks are typically placed at power-of-two strides. Whenever that stride is a multiple of 2^14 times 32, every thread lands on the same first slot. Its sequence counter and cache line then become shared, which defeats the point of having 32 slots. The comment claiming that threads start apart because their stacks lie apart is wrong for the common case. A different shift or modulus would not really fix this, because any pure bit-slice of an aligned address keeps the alignment problem.

I plan to move the choice into a static FirstSlot helper. It takes the stack page number (address shifted by 12), truncates it to 32 bits, and applies a Fibonacci hash, multiplying by 0x9E3779B9 and keeping the top bits. Keeping the top bits requires a bit count, so I am introducing kSlotBits = 5 and deriving kSlots from it. This keeps kSlots a power of two by construction, and the right shift by 32 − kSlotBits always yields a value below kSlots. kNoSlot stays equal to kSlots. Truncating to 32 bits drops high address bits, but the page number's low bits vary between threads, so that loss is fine. Leave and WaitForReaders are untouched. A useful test feeds stack-like addresses that are power-of-two multiples apart and checks that they map to many distinct slots, and that every result is below kSlots.